Two small output problems need fixing. When a run uses --no-log, the summary reports the log as "none (--no-log)", which only repeats what the user asked for. And the warning for an --exclude pattern that matched nothing shows simple patterns bare, so the pattern runs into the message text. Both should read cleanly.

Right now Main sets no_log_reason to "--no-log" or "no HOME", and PrintSummary always prints "none (reason)" when log_path is empty. I want the reason to describe only a log that is missing even though the user did not turn it off. So with --no-log I leave the reason empty, and PrintSummary prints plain "none". It adds the parenthesised reason only when one is set. I keep the "no HOME" case because that one tells the user something they may not know. The comment on no_log_reason in RunSummary needs updating to match. A test should check that the summary says "none" with --no-log, "none (no HOME)" without HOME, and the quoted path when a log is written.

For the unused-exclude warning, QuoteForDisplay probably returns simple text unchanged. A pattern like foo then prints as "--exclude foo matched nothing". I don't want to change QuoteForDisplay itself, because other output, such as the log path in the summary, depends on it. Instead, at this one call site, I use QuoteForDisplay when NeedsQuoting says the pattern needs it, and otherwise wrap the pattern in single quotes. An empty pattern still needs a look to see which branch it takes. Tests should check that a plain pattern prints as 'foo' and that a pattern with spaces or special characters still goes through QuoteForDisplay.